The cabinet convolution gives wrong output when the impulse response is nearly as long as the history ring. This happens when Reset runs at a low sample rate and a later SetSampleRate, without a Reset, asks for close to the full history in taps. The output should match a plain direct-form convolution for every tap count up to the history length. Today the oldest taps can pick up inputs that belong to the current block instead of past inputs.

Process takes a grouped fast path when the taps are contiguous (iTaps > 0, iTaps <= m_lSize, every tap non-zero). It also needs at least kGroup samples left and the group to fit before the end of the ring. That path reads all kGroup inputs and writes them into the ring before it computes the sums for the earlier outputs of the group. For output j of the group, the taps reach back iTaps slots. When iTaps is near m_lSize, the oldest taps of the early outputs land on the kGroup - 1 slots just ahead of the cursor. Those slots should still hold old samples, but the group has already overwritten them with its later inputs. So the contiguous check alone is not enough.

Rather than reorder the writes inside the group, which would undo the in-place trick the loop depends on, I'll add a flag, bGrouped. It requires bContiguous and also iTaps <= m_lSize - (kGroup - 1). When it is false, Process falls back to the per-sample path, which is probably already correct. The test Resets at 200 Hz to get a 10-slot history. It then calls SetSampleRate with 800, 880 and 980 Hz to get 8, 9 and 10 taps, and checks the output against a DirectForm reference to within 1e-6 relative error on 400 noise samples. This case needs its own test, apart from the existing wrap-around one.